Today, loading a save whose name is not a plain file name stops play with a script error. This happens with a name that points into a parent folder or into a subfolder, such as "../x" or "a/b". Loading should never stop play. A name that cannot name a save file in the Windows folder should load nothing, and the script should simply continue. Saving under such a name must still be refused as an error.

Right now SaveFilePath itself rejects any non-empty name that is not a plain file name, and it throws a ScriptError. Save and Load both call it, so Load inherits the throw. The existing test SaveNamesMustBePlainFileNames even lists "<Load:..:>" among the lines expected to throw. I want Load to behave the way it already does for a missing file, which is to quietly load nothing. So the check moves out of SaveFilePath into a small predicate, IsSaveName, which accepts an empty name or a plain file name. Save throws on a name that fails it, keeping the same message. Load returns early on one.

I could have caught the ScriptError inside Load. An explicit check is clearer, though, and keeps SaveFilePath a plain resolver. In the tests, the ".." case in the existing throw test becomes "<Save:..:>", so that test stays about saving. A new test has to prove two things. First, rejected names really do not read files that exist at those paths. So I put real save files at Windows/../x.dat and Windows/a/b.dat holding 7, and I check that Flags[0] keeps its value of 1. Second, play continues: a following SetFlag must still set Flags[1] to 2. The names to cover are "../x", "a/b", "a\\b", ".." and an absolute "/tmp/x". The test removes the outside file at the end.